Backing up while the front desk keeps selling has only been tested at a moderate pace. When another process writes faster than a copy can be made, a copy taken in slices probably starts over after each write and may never finish, so a backup can hang for as long as the till is busy. I want a test that proves a copy still completes in reasonable time under very frequent sales and still holds only whole sales. The writing process used by these tests should also stop on its own rather than run until killed.

Today the test CopiesWhileTheFrontDeskWritesAreWholeAndConsistent forks a child that opens the working database and loops forever. Each pass inserts a row into outlist and raises the walk-in customer's amount by one in one transaction, then sleeps 2000 microseconds. The parent makes 50 copies, alternating copyWorkingFolder into BAK2 and copyDatabaseFile to the USB target. It checks each copy inline with ASSERT_TRUE on passesIntegrityCheck and compares the count of outlist rows with the customer's amount. When it is done it kills and reaps the child. If the parent aborts before the kill, the child keeps writing with no limit.

That test shows copies are consistent. It does not show they finish. The copy is probably made in slices with backupTo. If a write from another connection lands between slices, the copy restarts. With sales coming faster than one pass over the file, a copy could loop indefinitely, and a backup that never returns is as bad as a torn one. So I want a second test where the front desk writes about every half millisecond. It times one copyDatabaseFile call and expects it to finish well inside the writer's lifetime. Whatever change to the copy routine makes this hold is production work. Here I only fix the expectation.

To share the writer between both tests, I'm pulling it into startFrontDesk(database, pauseUs, forMs). It forks, and the child loops until a QElapsedTimer passes forMs, then calls _exit(0). A bounded lifetime means a failed assertion or an early exit in the parent can't leave a writer hammering the fixture folder. stopFrontDesk does the kill and waitpid. I'm not counting on the writer running out on its own to end the tests. The new test must stop the writer right after the copy returns, so the timing measures the copy and not the writer's end. The existing test stops it after its 50 rounds. The check of a copy becomes checkedSales. It runs the integrity check, compares amount with count, and returns the count. Because it returns an int, it can't use ASSERT_TRUE, so the integrity failure becomes EXPECT_TRUE. The amount comparison still runs after a failed check, which is acceptable: it will fail too and say so.

For the existing test I'm slowing the writer to a 20000 microsecond pause, about fifty sales a second, and giving it 120000 ms to live. That is still busier than any till, but not so fast that it turns into the new test. The heavy case lives in its own test, so a slow copy shows up as a clear timing failure and not as a hang in the consistency rounds.

In the new test, the writer gets a 500 microsecond pause and a 30000 ms lifetime. I wait 100 ms before copying so sales are already flowing, then time the copy. The bounds I pin: the copy takes less than 15000 ms, half the writer's life, so it can't pass just because the writer stopped. After the writer is killed, the copy passes the check, holds only whole sales, and holds more than zero sales. That last point proves the writer really raced the copy.

Other parts move alongside this. Restore now reports a single NotUsable outcome through isUsableBackup instead of separate damaged and foreign cases, and the dialog text merges accordingly. Those belong to the restore side, and I leave their tests to match that wording.